The painter now draws the title screen and the help panel once per language, taking the text from the game's catalogues. The English versions are drawn next to the Spanish ones. The contrast test only measures the Spanish images, so nothing checks whether the lettering in the English help panel, its header, or the "version" footer on the English title screen is readable against what lies behind it. We want every language's painted text held to the same contrast standard, at 1× and 2×, so a translation cannot ship unreadable lettering.

The test walks the kTextos table. Each row names an image that ships with the game, the matching "behind" image the painter leaves without letters, the ink colour to look for, the region to inspect, the scale, and a minimum count of letter pixels. Every ink pixel found must reach 4.5:1 contrast against the same pixel of the background. Today the rows cover only the Spanish help panel (body text and header) and the Spanish title footer. The painter now renders translated strings through Tr and writes files with a language code after the name, such as ayuda-en.png and titulo-en.bmp. Those files go untested.

The simplest fix is to add English rows alongside the Spanish ones. They use the same ink constants and regions as the Spanish rows, with the -en file names. This presumes the painter also leaves per-language "behind" images named ayuda-en-detras.png and titulo-en-detras.png; I need to check that it does. I could loop over a list of languages and build the names, but explicit rows keep each case readable. They also let each row carry its own minimum pixel count.

Those minimums matter. They catch the case where the ink colour matches almost nothing and the test passes without testing anything. English text has a different length, so I set the help panel's floors at 2500 and 12000 for the body and 150 and 600 for the header. I keep 35 and 170 for the footer, which is short in either language. I should confirm these floors sit safely below the real counts. The header comment should also say that the test now covers each language.